Scripted runs pace themselves with fixed `wait` delays. Tests pad every pen step with a few hundred milliseconds and hope the program has taken the input and repainted before the next screenshot. On a busy machine that guess fails and pictures come out early. On a fast one the time is wasted. Scripts need a command, `settle`, that waits until the program has taken its input and has nothing left to do, with a generous time limit. The screenshot tests should use it instead of fixed waits so that they behave the same however loaded the machine is.

Today only gremlins know how to wait for the program to calm down. After each random event, `gremlin_step` sets a `settling` flag, counts rounds and records the start time. On later passes it stops waiting once `host.count` is zero and `host_last_round_idle()` is true, or once `GREMLIN_SETTLE_ROUNDS` rounds or `GREMLIN_SETTLE_MS` milliseconds have passed. A script has nothing like this. It has `wait MS`, which is pure wall-clock time, so the tests write `wait 400` after every pen step and `wait 600` at the start.

I want a `settle` script command built on the same idea. Rather than copy the gremlin fields, I'll pull the state into a small `Settling` struct holding on, rounds, since and a per-use time cap `most`. `settle_start` arms it, and `settled()` is called once per pass and returns false while the program is still busy. The gremlins and the script then each own one. `script_step` checks `settled(g_script.settling)` after any `wait` has expired. After running a line that armed settling, it returns straight away, so the check is decided by a later round and not the current one, as the gremlin code already does. `script_due_in` must return 0 while the script is settling, or the host's idle wait could sleep on it. `script_waits_for_input` still checks `g_gremlins.settling.on` and leaves the script's own settling out; it probably should be looked at to see whether it needs the script's settling too.

The cap differs between the two uses. Random input may go on early on a slow machine, so the gremlins keep `GREMLIN_SETTLE_MS`. Screenshots must not be taken early, so the script's cap becomes `SCRIPT_SETTLE_MS`, which is much longer. The round limit, now `SETTLE_ROUNDS`, is shared. A program that animates forever still gets through after that many rounds.

There is a subtler problem in what counts as "nothing to do". `host_after_round` marks a round idle only if there was no work, no allocation, and `coop_busy_us()` stayed under `BUSY_US`. On a loaded machine the threads can take longer just because they were descheduled, so idle may never come and every settle would run to its limit. So the host should also keep a narrower flag that ignores busy time: no event taken, no drawing, no allocation. I'll rename `host_last_round_idle` to `host_last_round_quiet` to return it. The idle test for sleeping still includes busy time. I'll update the header comment and add a help row for `settle`.

For parsing, `settle` takes no arguments. Anything after it is reported through `with_junk` as "settle takes nothing". There are edge cases. If `settle` comes at the end of a script, the pass returns, and the next pass settles and then reads EOF as usual. If gremlins are running, the script's settle is checked first, so both waits happen in order and never overlap.

The tests should switch their pen helper and the `press Menu` steps to `settle`, and start the run with `settle` instead of `wait 600`. The screenshot comparisons then show that each step was painted before its picture. Ideally one test would also run under an artificial load to show that the pictures stay the same. A test that `settle` followed by junk stops the script with the right message would also be worth having.